When the user types key (突起) data into the key dialog and closes it with キャンセル, the stability verdicts take whatever text is left there as real key data. That includes a height that is not a number, a blank position, or negative sizes. The verdicts then run on values the dialog's own "計算" would never accept. Until the dialog holds data that "計算" would take, the screen should treat the key as not entered. It should say "突起の計算をしてください。", reopen the dialog, and show no verdict.

Today Form4::writeVerdicts asks for the key only when the height box of the relevant dialog (Form19 for residential, Form26 for road) is empty. readKeyDialog then calls readSingle on the three boxes of a loaded dialog and takes the result as given. So text like "1O", "abc", "-0.4", or a blank position after キャンセル still moves on to verdicts with numbers nobody confirmed. The root cause is that the rule "what 計算 accepts" lives only in the dialog's button handler, and the verdict code never checks it.

I want one check of the three boxes that says whether "計算" would refuse them, and I want both places to share it. writeVerdicts should ask for the key when the height is empty or that check refuses. readKeyDialog should zero the geometry under the same condition, so the values it reads always agree with the choice to ask. I'd rather not copy the validation rules into Form4, or only harden the height box, because the two would drift apart.

The test should type each bad row into Form19, close with cmd2, and press cmd5. It checks that Form19 is shown modally, that the one message appears, and that Label38 and Label47 stay hidden. Rows: a letter-O height, a non-numeric position, a negative width, a negative height, and empty position and width. I'll also pin down one accepted row, " 0.4 " with spaces around it. It must give no message, both labels visible, and keyHeight within four units in the last place of 0.4f. That way trimming does not become a refusal.